Report tables and output files each cut response codes straight out of CODES= by position and width. That bypasses the code-character handling that response scoring applies, so the code a report shows can differ from how codes are actually shown. Every place that shows a category's code should show it the same way.

In this file, codes_entry_text finds the code by slicing run.cv.codes at (code - 1) * max(xwide, 1) for max(xwide, 1) characters, then pads the result to kCodeWidth. The option frequency file, the structure table, the code-label lookup and the observation file each carry their own copy of the same slicing. None of them passes the field through the code_characters conversion that the response-scoring side uses. I am putting the slicing and the conversion in one place, shown_code in response_scoring, and having every caller use it. Patching each copy separately would let them drift apart again.

Here the change is small: include the header and pad shown_code(run.cv, code) to kCodeWidth. shown_code returns a std::string rather than a view, so any caller that stored a string_view has to hold a string instead. For a code index below 1 or past the end of CODES=, code_field returns an empty field. What shown_code then returns depends on shown_codes, which I still need to check. A test should cover a multi-character XWIDE code with special code characters and check that the text here matches the text in the frequency and observation outputs.